Low-level code such as the busy wait in the engine and the thread pool still reaches up into the system-information module for the global SysInfo record, just to read the measured CPU frequency or the processor count. That tangles the layers and drags the sysinfo module into code that should stand alone. I want those low layers freed from SysInfo while the busy wait stays paced by the measured CPU frequency. Logging should come from the util logger header.

Today MeasureCPUFrequency writes Info.CPUFrequency on three paths: zero when the elapsed counter span is not positive, the scaled cycle count otherwise, and zero when a bad_alloc stops the measurement. BusyWait reads SysInfo.CPUFrequency on every pass, divides it by 40 and caps the result at 1000 spins, so the engine clock needs the sysinfo header. I am turning this around. The low layer owns a relaxed atomic spin count, BusyWaitSpins. The sysinfo side pushes frequency / 40 into it whenever it stores a frequency into SysInfo. I am not having BusyWait call back into sysinfo, because that would bring back the same dependency. A small local StoreFrequency helper routes all three stores through one place, so no path can forget to update the spin count.

Only the program's own record may pace the busy wait. The helper therefore checks that Info is the global SysInfo. A caller that measures into some other TSysInfo must leave the pacing alone. A zero frequency gives zero spins, the same as 0 / 40 before, so the failure paths behave as they did. Until the first measurement, the spin count starts at 0, which probably matches an unmeasured CPUFrequency. The log include moves to util/uLogger.h. The declaration of BusyWaitSpins has to be visible here, and where it lives still needs a look. A test should pin down three things: measuring into SysInfo sets the spin count to frequency / 40, measuring into a separate record leaves it untouched, and the failure paths leave it at 0.